With option E, a full run writes only the three results tables: T_all_results.csv, T_criteria_results.csv and T_work_results.csv. The order of the works over all criteria already has its own tables and graph, T_order_works.csv, T_order_criteria.csv, T_order_precedence.csv, T_order_fit.csv and graphOrderAllCriteria.gv, but a normal run never produces them. E should write these too, and they should behave like every other output file. The results tables also have a flaw: on the built-in data a p-value comes out as 1.0000000000000002. A probability above 1 looks wrong to readers and breaks downstream checks, so every p-value written must lie between 0 and 1.

Right now the full-run tests treat E as exactly three CSV files. `kEstimateTables` lists only those, and the golden-file comparison and the thread-count comparison are probably built on that list. The order's five file names exist only as `inline constexpr` constants in the order tables header. They are not in the output naming code that `forEachFile` walks, so the run knows nothing about them as outputs. There is also no sink that writes them, and `runFull` goes straight from the criteria to `endRun` without computing the order of the run's record.

I will give the five names small functions, the same way `resultsTableFileName` and `pageFileName` are named, and list them in `forEachFile` under a new `orderFiles` choice that is set from `options.estimates`. Keeping a second set of constants in the header would be simpler, but then anything that walks the output names would miss these files. Next, an `orderFilesSink` writes each file on its own, so one file that fails does not take the others down. `runFull` calls `endRunAnalysis` before `endRun`, so the record has an order when the sinks finish. `needs.order` is turned on for E and for the HTML report, because the page probably has a section on the order as well.

The p-value above 1 comes from summing many probabilities. In the binomial test of HDAp's count against HPAp's proportion (Accusative plural), the sum rounds up to 1.0000000000000002. I will clamp the value to the range 0 to 1 in the results table writer, both in the per-pair p-values in `criterionRows` and in the chi-square p-value of the criteria row. I could clamp inside the test's own arithmetic instead, but the tables are where the number is read as a probability, so one clamp there covers every variant. A value that does not exist stays an empty cell.

In the tests, `kEstimateTables` grows to eight entries, so the golden files for the small data set need the new tables and the graph. In the Graphviz test, the awkward-names case gains E and expects one more graph: 3 * 8 + 8 + 1. That checks that the order graph is valid DOT even with short names that are not identifiers. The unopenable-output test gets a case where T_order_precedence.csv is blocked by a directory. It should still exit with 255, print exactly "Failed to open file T_order_precedence.csv: Is a directory", and leave T_order_fit.csv written. To reach that case, that test now runs with -SFEH instead of -SFH.

The new p-value test runs the program with -SDE and reads T_all_results.csv and T_criteria_results.csv. Each line ends in a CR before the newline, so the parser strips the last character before splitting on commas. It takes the first row as the header. It checks every non-empty cell whose column name starts with p_, holm_ or bh_, and it requires the value to be at least 0 and at most 1. So that the test cannot pass vacuously, for example after a column is renamed, it also requires that more than 4000 cells were checked.

I still need to look at the thread-count test. It now has to agree across thread counts on the order files as well. If it uses `kEstimateTables`, that happens on its own, and the bootstrap must then give the same result whatever the thread count.